In the series view, a line that lists entries (placed pulses, detected tuples and the like) can run past its room and over the alphabet box. A line cut by its count already stops with "...", but a long one that is not cut that way just keeps going. Such lines should end where the text room ends and finish with the same marker. One repaint test uses that overrun as its proof that pixels inside the invalidated rectangles' bounding box stay untouched. Once lines are fitted, the test needs another valid area that the paint still draws over, or it no longer proves anything.

The repaint test Repaint.OnlyTheInvalidatedRectanglesChangeNotTheirBoundingBox paints a joint-detection run whose first chain has 19 pulses, then repaints only the graph and the select face. Before its pixel comparison, it checks that some recorded TextRun starts left of rcGraph.right and ends past rcSelectAllButton.right, using the text extent to measure the end. It also checks that the pixel at rcGraph.right + 20 on that row is not invalid. That overlong row is its evidence that the paint writes across valid pixels. Once placed-pulse and tuple lines stop at the text room's right edge, the left of the alphabet box, no row reaches that far and the check fails.

I don't want to just delete the check, because then a passing pixel comparison could mean nothing was drawn outside the rectangles anyway. The test needs a different valid area that the paint provably touches. The noise selector fits. The paint draws its text again, so some run starts inside rcNoiseBox; the bounds are inclusive and only the run's start point is tested. A point at rcNoiseBox.left + 5, rcNoiseBox.top + 5 is not invalid. I also assert that the noise box's top is below rcGraph.top and its bottom is above rcSelectAllButton.top. That pins the premise that the box lies between the two rectangles, inside their bounding box, so a later layout change can't quietly make the test vacuous.

The comment above the test has to change too. It should no longer claim the chain runs far wider than the graph area or that text crosses the other faces. Instead it should say the selectors are drawn again inside the bounding box. The 19-pulse run and the pixel counting that follows stay as they are.